When a poxel is destroyed, the display-list release hook receives only its single `ListId`. The renderer cannot see any other GL state the poxel owns, so it cannot free it. The hook should receive the whole poxel so every list tied to it is released, not leaked.

Today the `TPoxel` destructor detaches and destroys its children first, each with empty lists so their own destructors release their lists. It then calls `g_releaseHook(ListId)`, but only when a hook is installed and `ListsBuilt` is true. An integer id is too narrow. The renderer probably tracks more per poxel, such as per-slab or per-context lists keyed by the object. With only the id it cannot find or clear those entries. Rather than add more integer arguments, I pass `*this`. The object is still fully intact inside the destructor body, so the hook can read `ListId`, `Serial` and the dimensions itself. The `DisplayListReleaseHook` type and every installed hook must take the new parameter. The headless context teardown calls the renamed forget routine, and its own forgetting logic still needs a look.

While here, I set `NX`, `NY` and `NZ` in the constructor body, still clamped to at least 1, and keep only `Serial` in the initializer list. This probably suits how those members are now declared or reassigned. `sizeArrays` runs after them as before. A test should install a hook and destroy a poxel with built lists. It should confirm the hook gets that poxel with the expected `ListId`, gets no call when `ListsBuilt` is false, and that sizes of 0 or below still become 1.